The main editor window holds the figure coordinates, the drag and hover state, and the picture data as loose public members. Its mouse handlers and the tests reach into those arrays and into the generated designer UI directly. As a result, nothing enforces how a point is moved, how the selection is shifted, or when the last-redraw copy is taken. Tests and benchmarks also have to include the generated UI header to get at buttons and the drawing field. I want the form to own its editing model as one unit, with the mouse handling and the tests using that model's operations. Dragging, area selection, undo and redraw must behave exactly as they do now.

Right now the mouse handlers in TBaseForm work directly on the form's own `state`, `FigureX`, `FigureY` and `data`. PaintBoxDrawMouseDown calls `lp::SelectArea(state, FigureX, FigureY, data.SelectMask)`. PaintBoxDrawMouseMove writes `FigureX[state.HoverPoint]` and `FigureY[state.HoverPoint]` element by element, then checks `lp::FigureChanged(data)`, calls MadeHalf, and takes the copy with `lp::TakeLastCopy(data)`. SdvigXY hands all four pieces to `lp::SdvigXY`. SearchPoint reads the half-mode flag straight off `ui->SpeedButton128->Down()`. Every caller has to know which arrays belong together and which free function takes which of them. The tests copy that knowledge: they assign into `form->FigureX[i]`, compare `form.data.UndoX`, and click `form.ui->SpeedButtonUndo`.

The form should own one editor object that keeps the coordinates, the state and the picture data together and offers named operations on them. I plan to expose `state()`, read access to the coordinate arrays, `setPoint`, `selectArea`, `shiftSelection`, `figureChanged`, `takeLastCopy`, and a `half128()` query. A tidier set of free functions could look tempting, but the call sites would still pass the same bundle of arrays around. Putting the data and its operations in one owner is what removes the direct array writes from the UI code. For the handlers I'll take a local `lp::EditorState& state = editor_.state()` at the top of each one. The existing `state.AreaMode`, `state.DragMode` and `state.HoverPoint` logic then stays readable and unchanged instead of being rewritten as getter chains.

Ordering matters in PaintBoxDrawMouseMove. The comment says the second half is derived first so that the last copy includes it. So the sequence must stay: `figureChanged()`, then MadeHalf, then `takeLastCopy()`, then FullReturn. If `takeLastCopy` ran before MadeHalf, the next move would always see a difference and redraw needlessly. The drag path keeps its guard, `state.DragMode == 1 && state.HoverPoint >= 0 && state.HoverPoint < lp::kPointCount`, before `setPoint`. That keeps `kNoHoverPoint` and any out-of-range index away from the arrays. The `stretching` branch, which redraws without a change, stays as it is.

SearchPoint is the subtle one. It now asks `editor_.half128()` instead of the button. That is only correct if the editor's flag follows SpeedButton128 whenever the button is toggled. I still need to look at how the button's handler feeds that value in, so the search never works on stale half-mode. SearchPoint also sets HoverPoint through `editor_.state()`. The direct-mode label text stays the same.

Beyond this file, everything else that touched the old members needs to move over: other form code, the keyboard and main-window tests, and the drag benchmark. The tests should also stop including the generated UI header. Small accessors that return the drawing field, the undo button, the labels and the panels would serve them without exposing the whole `ui` pointer. The keyboard test's grid setup, which wrote UndoX/UndoY and disabled the undo button by hand, can instead use the editor's own undo-copy operations. Whether that leaves the button disabled as before needs checking.

The tests should pin down behaviour rather than structure. The start-up test should show centred coordinates, the picture buffer filled with 0x7F, a cleared LastX, HoverPoint 1000 and CurrentPoint 500, and the default picture name. Undo should fire once and then stay disabled until the next copy. Clicking a point on the field should make it current. Insert and Delete should shift coordinates as before. The drag benchmark should still catch a point, so its "no point was caught" skip must never trigger.